Tickets printed several to a sheet have no bleed and no cut marks. A stretched or filled picture stops exactly at the ticket's edge, so any small slip when cutting leaves a white sliver. Users want the picture to run past the cut line by a chosen amount, with cut marks outside the grid so the sheet can be trimmed cleanly. A whole (fitted) picture should stay inside its ticket.

Right now DrawTile works out the ticket's edges and hands renderIntoTicket the exact cut rectangle, and TileLook carries only the placement and whether the ticket is turned. DrawSheet builds one constant look and draws every ticket with it, then stops. Nothing lets a picture go past its edge, and nothing marks where to cut. I'll give TileLook a QMargins bleed in device pixels. DrawTile grows the cut rectangle by that margin, but only when the placement is not Fit, because a whole picture has to stay inside the line. The frame is still drawn at the true edges.

Bleed can't be one fixed margin for the whole sheet. A ticket's neighbours and the grid border limit how far it can spread, so DrawSheet works it out cell by cell through ticketBleed from TicketAreas. After the tickets it draws the marks with drawCutMarks, so they land on top. The setting keys and the preview's own redraw of the marks come along with this. Tests should check that a Fit ticket ignores bleed, that a filled or stretched ticket's picture spreads by exactly the margin, and that the marks come after every ticket.